Windows that call a form handler guess afterwards whether to open the Why window. The timeline rechecks the mark itself, and the value label compares whyGate. That duplicates the handler's logic and can drift from it. The handler should say whether Why follows, and callers should obey that answer.

Today OnSequenceMark returns void. It plays the check's run, sets form.whyGate to the mark's output when the row differs, and goes to the mark's step. TimelineWindow::GoToRow then tests check.marks[row].differs a second time before emitting whyAsked. The value label works the same way: it calls OnValuePress through Act and then compares context_.form().whyGate with i. That comparison can also hold when whyGate was already i from an earlier question and this press was ignored, for example with the power off. So the caller re-derives a decision the handler has already made. I want the handler to return a Follows value, OpenWhy or Nothing, and let the window act on it. Act returns nothing, so I am adding an ActThen that carries the result out of Act.

In this header, OnSequenceMark's declaration and comment change to return OpenWhy for a red mark and Nothing otherwise. The precondition mark < check.marks.size() stays. GoToRow switches to ActThen. A test should pin that a differing mark returns OpenWhy with whyGate set, and that a matching mark returns Nothing.